Two menu tests each search the player-profile dialog's list for the row showing a given player name, and each does it with its own hand-written loop. One looks for "Bob" and the other for "Newbie". The copies can drift apart, and every new test that needs to click a named player would have to paste the loop again. The wanted outcome is a single shared way for tests in the fixture to find a player's row by name. Test behaviour should not change.

Right now `HeIsToldAndForgottenWhereverHeIsMet` and `AfterADeletionThePlayerListStillLeavesByCloseCancelOrEsca…` both walk `dialog->getList()` from index 0 to `size()`. Each one casts every item to `cTextAnimButton`, compares `caption->getText()` with a literal name, and stores the match in a local `cControl*` that starts out null. Apart from the name and the variable name, the two loops are the same. Because they keep assigning on every match, the last matching row wins. I'm putting this in a static protected member of the fixture, next to the other helpers, so any test that uses the fixture can call it. It takes the `cScrollableSelectProfile*` and a `WString` name. It returns the row, or nullptr when no row matches.

The helper returns on the first match, which is a small difference from the old loops. It only matters if two rows show the same caption. Profile names should probably be unique, but I'd like to check that in the profile code. The two call sites already do `ASSERT_NE(entry, nullptr)` before `clickOn`, and that check stays. It is what turns a missing name into a clear failure and not a null dereference. Items that are not `cTextAnimButton`, such as any header or spacer rows, are still skipped by the null check after the cast. I don't need new tests. The existing ones should pass unchanged, and they already cover a name that is listed and gets picked.